Two of the branch-and-bound searches each keep a private copy of the same excluded-ball type and the same formula that turns a sharpness value into a ball radius. If one copy is fixed or tuned, the other can quietly drift from it. There should be one shared definition of the neighbourhood and its radius, so both searches exclude regions the same way and keep matching certified results.

Right now `local` in this file sets `out.rho` to 2·kappa·s.bottom/(1+2·kappa)·(1−1e-9), and only when kappa > 0. Otherwise `rho` is left at whatever default `Local` gives it. The file also declares its own `Ball` struct holding a centre and a radius, and `Search::bound` returns inf for any cube that lies inside one. The other search has the same struct and the same radius formula, with sigma in place of kappa. I want one shared `Neighbourhood` type with fields `c` and `radius`, and one `ballradius(sharpness, bottom)` helper. Both files call it, so the shrink factor and the positivity guard live in a single place.

The catch is the guard. `out.rho` is now assigned unconditionally, so `ballradius` must return a value that is not positive when the sharpness is zero or negative. Otherwise callers that test `!(l.rho > 0)`, like `tied` in the other search, would start trusting balls they used to reject. Both searches' tests should come out the same: certified sphere and circle results, the same lower bounds, and the same onhull flags. The shared header also needs to declare the type and the helper, and it probably needs a look to see where it best belongs.